The three-pass loop in SolveDay::Solve does everything inline: picking the Sun sample, copying it into the state, computing the hour-angle cosine for fixed-altitude and Asr prayers, and tracing. This makes it long and hard to follow. Split it into named steps without changing any computed time or trace output.

Today each pass of Solve chooses its Sun sample inline. Pass 1 reuses First(state), and later passes call SampleSun at u hours UT. The loop then copies T into state.sun, prints the "T=… JC" trace, copies L and delta, and works out the cosine of the hour angle. For Asr it first derives the altitude from the shadow factor k and |latitude − delta|. I'm moving the sample selection into a PassSun member. It needs the `later` sample owned by the caller, so the returned reference stays valid. I'm moving the cosine work into FixedCosTau and AsrCosTau, both const, with tau written only when the cosine is in [-1, 1]. AsrCosTau also sets sun.h and traces the altitude when asked.

The trace strings and their order must stay as they are. The "not a number" case also has to keep its current behaviour: a NaN cosine fails all three range tests, so the hour is left unchanged and kSolveFound comes back. A test should compare every prayer kind's time and full trace against the current output, including the polar always-above and always-below returns.